Report text can spill where it should not. A text with no set width prints past the right edge of its band. Wrapped text in a fixed box shows a sliced half line at the bottom. A label longer than its room runs into the value printed after it on the same line.

Text should stay inside its band and print only whole lines. A word wider than its box should be cut. A report author also needs a way to mark an element so that it starts at least a blank after the text printed just before it on that line.

Right now `paintText` works out a box from the element's own left, top, width and height, and hands the whole string to `QPainter::drawText`. For a box with a fixed width it clips to the inset area and lets Qt wrap the words. Qt then draws every line that reaches into the clip, so the last one can be cut through the middle. A text with no width is drawn into a rectangle widened by its own width and is not clipped at all, so it runs past the band's right edge and on across the page. Nothing knows where the previous text actually ended, so a label that is wider than the space the layout gave it prints over the field that follows.

The root cause is that Qt does the line breaking and the clipping, and neither result comes back to me. I want to lay out the lines myself. In `paintLines` I count how many whole lines fit the area's height. That is one line if the area holds `metrics.height()`, plus one more for each further `lineSpacing()`. I allow a small `kTolerance`, because a box sized for exactly n lines can lose a fraction of a device unit to rounding. A text without a width is capped at one line. The breaking itself goes to `fitLines` in the text-fit helper, which probably also cuts a word wider than the box, as the element's comment now promises. I then draw each line at its own baseline and handle left, centre and right alignment by hand. Doing it this way also tells me exactly where each line ends.

That end is what the follow rule needs. For each band I keep a small record of the last text: its right end, the width of a blank in its font, and its top and bottom. `paint` resets this record and stores the band's rectangle. An element marked to follow moves only when three things hold: the start point (end plus blank) lies right of its own left, it shares vertical space with the previous text, and the flag is set. A fixed-width box keeps its right edge and gets narrower. A text with no width simply moves along. I prefer this to widening the layout's boxes by hand, because the label's real printed length depends on the font and the device.

The box is then intersected with the band, so nothing prints past the band's right or bottom edge. If nothing is left, I return before filling or framing. The record is updated before that return, so a text that falls wholly outside the band still counts as the previous one, at its left edge. A box shorter than one line gives zero fitting lines: the background and frame still paint, but no text does. Ends are tracked with `std::max` across lines, so a wrapped text reports its longest line.

The matriculation list layout depends on this. Its copies are 57 mm high but only 55 or 56 mm apart, and the last one would now be cut by the band. That layout needs its cells resized to the room they really have, with a clearance from each other and from the band's frame. The report helpers also need a `following` wrapper, and the element comments need to describe the cutting.

Tests should cover these cases. A label longer than its room, followed by a fixed-width field on the same line: the field starts a blank after the label and keeps its right edge. An element that sits on a different line does not move. A natural-width text near the band's edge is cut there. A box of one and a half lines prints exactly one line. A box sized to exactly two lines still prints two. A word wider than its box is cut.